The login-item handling still carries macOS's "waiting for approval" state. On this platform, autostart is a desktop entry that is either written or not, so that state never happens. The approval button in the alert, the approval menu wording and the dynamic menu titles should go. Autostart should read simply as on or off.

Right now FlowPanel::showNoticeIfAny adds an "打开系统设置" button to the notice alert when startup_->state() is requiresApproval. Its finished handler then checks whether that button was clicked, opens system settings if so, and finally clears the notice. I am dropping requiresApproval from LoginItemState, and isRegistered and menuTitle go with it. Once that happens, the button condition can no longer be true, and it would not compile anyway.

So the alert keeps only "知道了", and the finished lambda just calls clearNotice. It no longer needs to capture the box or the button. I am not keeping an optional settings button for other states. The footer menu already has a fixed "系统登录项设置…" entry that calls openSystemSettings, so the alert does not need to duplicate it.

The panel test should pin down three things. An entry written elsewhere shows up as a checked "开机自启" after applicationBecameActive. Triggering the settings action opens system settings exactly once. Dismissing the alert still clears the notice.